The receiver simulator always acts as one receiver with one firmware version that stays on the line and always keeps what it is programmed with. We cannot test a programming tool against a line where receivers are swapped one after another. Nor can we test it against a receiver that acknowledges a programming but does not keep it. The simulator should be able to play a sequence of receivers, each with its own firmware version and optionally non-storing, that appear and disappear with configurable timing. A single non-storing receiver should also be available as a fault mode.

Today Options holds one record, one firmware version and a Faults set, and serve builds a single Receiver from them that answers every parsed request. To model receivers coming and going, serve needs to ask which receiver, if any, is connected at a given moment, and to answer nothing while the line is empty. The connection timing is tied to programming: a receiver stays stayMs after it is programmed, then the line is silent for awayMs before the next one appears. I'll keep that in a ReceiverLine built from a series of SeriesMember entries, and serve will tell it when a programming was sent. Non-storing is a property of a Receiver, which still acknowledges the frame. That gives both a per-member "/no-store" suffix and a no-store fault for the single case.

In this header, Options gains an optional series, and stayMs and awayMs each default to 1500. The usage text gains --series with --stay and --away, and no-store joins the fault modes. The parser must reject negative or non-numeric milliseconds and malformed series entries. Tests should pin down that nothing is answered during the away gap and that a non-storing receiver echoes the frame but keeps its old record.